The base servo example test checks the text and level of the log lines it cares about, such as the cancel message, "Finished in state [PREEMPTED]" and "Action succeeded!". It never checks which logger emitted them. If the example's output moves to a different named logger, or falls back to the default one, the test still passes. The test should also pin the logger name on these lines so that regressions in logger naming are caught.

In FirstPoseIsSentWholeAndAPoseWhileActiveOnlyCancels, the test finds lines through log_->find(mark, ...) and lineAfter(...), which return a LogLine. It then compares the msg and level fields. The LogLine appears to carry a logger field as well, and kLogger is presumably already defined in the fixture. I need to confirm both before relying on them. The cancel line, the PREEMPTED finish line and the succeeded line are checked for level only, so nothing stops the example's logging from losing its named logger without the test noticing.

The simplest fix is to add an EXPECT_EQ(kLogger, ...logger) next to each existing level check. I'll do that for the cancel line, the PREEMPTED line and the succeeded LogLine. A shared helper would be an option, but these are single assertions, so a helper doesn't earn its place. The "Action failed!" line gets the same consideration, and I should check whether it actually goes through the same logger before asserting on it. No behaviour outside the test changes. If kLogger or the logger field is missing, the capture code needs to populate it first.